The orvenda command line can only open a project, produce a report, or convert a file. Library operations are available only in the GUI. These are updating the library from an .akt file, exporting a branch, importing text into the builtin or user library, and taking ticked library items into a new .RSK project. Scripts and batch jobs need them as command-line options, and the usage message should list each one.

RunBatchCommand takes the first argument as the command and passes every argument after the program name, the command included, to RunReportCommand for --report or RunConvertCommand for --convert. Any other command is rejected with "unknown option", a usage summary and exit code 2. I want the library options (--update-library, --export-branch, --import-text, --take-from-library) to take the same path. Rather than adding four more string comparisons here, I will have the library command module recognise its own commands with IsLibraryCommand and run them with RunLibraryCommand(args, std::cerr). That way the option names live next to their parsing. The check goes after the report and convert branches and before the error, so existing behaviour does not change.

The usage text has to document each new form with its arguments: builtin|user, INDEX, --tick INDEX[,INDEX...], the optional --project BASE.RSK and --select INDEX. Separately, the GUI side gains an OpenFileTitled dialog whose default falls back to OpenFile. That is probably used by the interactive library flows, not by this dispatch. Tests should confirm that each library option reaches RunLibraryCommand, that unknown options still return 2, and that the usage text lists the new forms.